In the sleep summary, row titles such as "Out-Cluster" get clipped because the widened grid column is not the one holding them. The chart legends also cover data points, and the charts do not share the space well. Titles and points should be fully readable.

Right now ResultsSG and StatSG widen column 1 (and column 3 in StatSG) to a fixed 80 pixels. The titles "Regular", "Out-Cluster" and "In-Cluster" probably sit in column 0, so that column stays narrow. A fixed pixel count also ignores the font. I will measure " Out-Cluster " with the grid's font metrics, add a small margin, and apply that width to column 0 of ResultsSG, NewDataSG and StatSG, plus StatSG's column 1. The test should pin the layout this relies on. Column 0 holds each section title at its starting row. At row B+5, columns 0 and 1 both read "2", the block index and its starting hour.

Each chart's legend sits inside the axis rect at the top right, so it can hide points. I will move it into a side cell of the plot layout. SizeCharts currently fixes each chart's height at a third of the viewport below the title panel, with a floor of 120. Instead I will let the layout stretch the charts, with a minimum height of 170, past which the box scrolls.